The reminder tests take far too long because they wait on the real one-second clock timer, and their helper timers poll slowly. Also, the program now carries the Loomhouse name, which the alert title must show. In the memo editor, "every day" is only reachable by clearing the date picker, and the list then shows "[无]". Users want an explicit daily choice that the list shows as 每天. After exporting the calendar, users get no word of what was written, so they should be told how many events were exported, for which years, and to which file.

Today `InitApplication` starts the clock with a hard-coded `SetTimer(window, TIMER_CLOCK, 1000, ClockTick)`. The reminder tests already drive time through `ReadTickClock` and `ReadLocalClock`, with `TickClock` and `SetTestClock` in their hands. The real timer only sets how often `ClockTick` looks, so the test that checks a due memo fires through the clock pumps 1300 ms and then 300 ms of wall time for nothing. I will make the period a variable that starts at `CLOCK_PERIOD` and that `SetTimer` reads. The fixture sets it to a 100 ms test constant in `SetUp` and restores it in `TearDown`. It has to be set before `Start`, because the timer is created in `InitApplication`. `SetUp` runs before every test body, so that holds. I could instead post `WM_TIMER` by hand, but then the test would no longer show that the real timer delivers the memo, which is its whole point.

The pump lengths then follow the period rather than fixed numbers. Waiting 13/10 of a period means at least one tick happens while nothing is due. Waiting 3/10 of a period is shorter than one tick, so after the first of the two same-second memos appears, the second should not arrive in that window. This keeps the "two memos fire on two ticks" check meaningful. With 30 ms against a 100 ms period there is some slack, but not much. If the ratio were above one, the second memo could arrive within the window and the check would fail.

The helper timers that answer message boxes or close dialogs in other tests drop from 100 or 200 ms to 20 or 40 ms for the same reason. They retry until the window exists anyway, so a shorter interval only makes them find it sooner.

The daily mode replaces the trick of clearing the date picker. In the mode table, the new entry shows none of the date controls ("........"), like the workday mode. The check that exactly one mode button is checked must include it, or a daily editor would count zero. In the adding test, the first memo clicks daily instead of clearing the picker. Column 0 must then read 每天 where it used to read [无], and the time and text columns stay as they are.

The export now reports itself in a box titled 导出日历. The direct test arms `AnswerNextBox(editor, IDOK)` before `ExportCalendarTo`, counts the `BEGIN:VEVENT` entries in the written file, and expects the text to give that count, the 2026–2028 span and the path on its own line. Tying the number to the file, not to a literal, keeps the test true if the holiday data changes. The button test is harder, because the save dialog and the report share the title. Its callback tells them apart by the message box's static text control, 0xFFFF. It answers the report with OK and marks it reported, and a `seen` guard stops it from refilling a save dialog it has already handled. The test then expects both flags.

Last, the alert title becomes "Loomhouse提醒您". The about box and version strings change in step elsewhere, and the resource text itself probably still needs checking.